Today a NULL in the source reaches the destination as an empty text. A Mongo target, for example, stores "" where the DB2 row held NULL. Writers also learn nothing about the source column types. Each value should land as the source held it: a NULL stays null, and typed columns keep their type.

The writer interface has only SetValue(index, const QString&) to take a value. The converter reads FilteredValue from the reader and hands that text over, so a NULL and an empty string arrive identically. The reader side needs an IsNull and a ColumnType query. On the writer interface I'm adding SetNull and SetSourceTypes. SetNull defaults to SetValue(index, QString()), so sinks without a notion of null keep storing the empty value and existing writers don't change. SetSourceTypes defaults to a no-op and is called once per item, after the reader opens and before the first row. That lets a typed sink decide per column up front instead of guessing from each row's text. The header now needs to include the column-type header and vector.

The converter has to ask IsNull inside the same try as FilteredValue, so that a failing read is still traced as a reader error. Then it chooses between SetNull and SetValue. It should build the type vector once in Init from ColumnCount. Tests should pin several things. A fake writer records nulls as a distinct marker. The source types reach the writer in column order. An empty text still arrives as text. End to end, a NULL note lands as BSON null, and typed values keep their BSON types.